Stored settings can be damaged by registry cleaners or by hand edits. A text value may end up where a number belongs, or a clock's outline or bevel may be set far wider than any window. Nothing currently makes sure that one bad value costs only itself. The program should still start, show every stored clock, and when it exits write back every other setting exactly as it was. A clock with an extreme outline and bevel should still draw over its whole place on the desktop and not vanish. Users should not lose their setup because of one bad entry.

The unit tests for the text display already check that extreme stored numbers keep the bitmap, the font height and the number of drawing calls within the display maxima. The display-list tests check that a display leaves the list before its window goes. None of these runs the real program against a real hive, so nothing yet pins down the whole path: loading damaged values at start, showing the clocks, and saving on exit. I want one end-to-end test in the StoredSettings fixture that does this.

The setup uses RunOnce so every option and the default clock are stored. Then I add a second clock under Displays\001 with a background, placed at 400,300 and sized 300 by 100. Its Font_OutlineWidth and BevelWidth are both INT32_MAX. I snapshot the product key with RegistrySnapshot at that point. After the snapshot I write "garbage" as a string over three numeric values at three levels: AutoHide at the top, Count under Displays, and Font_FontSize of clock 000. I keep these in a std::map from key to value name, which needs the map header.

The program has to show both clocks even though Count is damaged. That probably means the list has to come from the numbered keys that exist rather than trusting the count. The wrong-type values have to be treated as absent, not as a reason to give up on the key. I still need to check how the loaders read these values before I rely on that. I wait up to 30 seconds for two visible TfrmDisplay windows of the process, which allows for a slow first start.

To prove the extreme clock really draws, I compare screenshots. WM_COMMAND 7 hides the displays, and I take a desktop shot after a short pump. Command 6 shows them again, and I take a second shot. More than nine tenths of the 300 by 100 pixels in the clock's rectangle must differ from the desktop. That catches a window that is sized but draws nothing, or one whose bevel math overflowed into an empty area. The screenshot helper probably lives with the test platform support, so that header joins the includes.

Exit goes through command 2, and the exit code must be 0. Afterwards I walk the earlier snapshot. Every value except the three damaged ones must still exist with the same content. The damaged ones are skipped because the program may fairly rewrite them with defaults. I split each path at its last backslash to match it against the map. INT32_MAX for outline and bevel must survive unchanged too. The unit tests expect SaveToRegistry to store such non-geometry values back as read, so clamping should happen only when drawing, never in what is saved.

Edge cases are a damaged value that is a string instead of an integer, and the extreme maximum on a window with a background, where the bevel's lines would otherwise run far past the window. The 500 ms pumps give repaints time to settle before each capture. The 9/10 threshold leaves room for any pixels that happen to match the desktop colour.